The test for saving and restoring the window arrangement, and the window placement test, are long runs of nearly identical single assertions. There is one EXPECT per checked menu item and one per geometry field, each repeating the same failure message. This makes them tedious to read and maintain, and it fits poorly with the tighter style the other test files are moving to. Please compact these tests so that each expectation is stated once and grouped with its kind. Every check they make today must stay, and a failing case must still tell you which item or frame went wrong.

The arrangement test restarts the core, loads the saved settings and applies them. It then asserts each piece of state on its own line. It checks the visibility of the macros, faders and options windows, the macros speed button being down, and the tuner's input-frequency box. It checks a row of stay-on-top popup entries being checked and a few entries being unchecked. It also checks auto-size being disabled and the help window being hidden. Only the stay-on-top entries already go through a loop over Control pointers that streams Name() on failure. The window placement test compares Left, Top, Width and Height in four separate EXPECT_EQs, each streaming the same frame coordinates.

Nothing is broken. The need is density and consistency with the neighbouring tests, which are being folded into shared stages and table loops. I don't want to drop any assertion. Every checked-menu expectation can join the existing loop: PMShowMacrosKeys and PMShowOptions go in beside the stay-on-top entries. A second loop of the same shape covers the expected-false entries PMShowAddedDisplays, PMControlsShowLabels and the help texts' MIMouseHelp, and it also reports Name(). That keeps per-item diagnostics for the checkbox state, which is where a regression is most likely to be ambiguous.

The window visibility checks have no common Control interface with Checked(), so I group them by meaning instead. Macros visible, the macros button down and faders visible go into one conjunction. Options visible and the input-frequency box go into another. Auto-size enabled or help window visible becomes one EXPECT_FALSE over a disjunction. This loses the exact culprit on failure, but these are few and easy to bisect by hand. PanelSKCounters visibility stays as it is, and the help window's Left, Height and FontSize stay as they are, since their EXPECT_EQ values carry information.

For placement, one EXPECT_TRUE over all four field equalities replaces the four EXPECT_EQs. The cost is that the actual values no longer print automatically. So the failure message has to carry them: the input frame's Left and Top, then the resulting Left, Top, Width and Height. That is more informative than today, where each line only named the input frame.

No production code changes. The test should still pin down exactly the same restored state after a restart. I'll check that every removed single assertion reappears in some loop or conjunction, with none silently dropped. PMShowMacrosKeys and PMShowOptions must move into the checked loop, and PMControlsShowLabels and MIMouseHelp into the unchecked one. Then I'll run the suite to confirm both tests still pass.